When a quotation description wraps in the printed page, the line can end on an opening bracket or quote such as （, 「, 《 or a plain ( that follows Chinese text. A new line can also begin with closing punctuation such as ，, ） or 。. Chinese readers see both as typesetting errors, and they show up in the printed quotations customers receive. Wrapping should keep an opening mark with the text it opens and keep closing punctuation with the character before it. It should still fill lines as fully as it does today.

The page model's wrapText breaks Chinese text into lines that fit a given width, and textWidth measures a string in the model's font. The existing wrapping test only checks the break positions for plain text and explicit newlines. Since punctuation at a line edge is wrong, the breaking probably takes a break wherever the next character no longer fits, whatever that character is. So a （ lands at the end of a line when it is the last character that fits. A ， or 。 starts the next line when it is the first character that doesn't fit.

The fix I want is line-breaking rules that move the break back by one character in both cases. If a line would end on an opening mark, the mark goes to the next line. If the next line would start with closing punctuation, the last character of the current line goes down with it. I'd rather do this inside the existing break decision than as a clean-up pass over finished lines. A later pass would have to re-measure, and it could push the next line over the width. Edge cases: a full-width （ and a half-width ( after Chinese must both count as opening. A line must never be left empty when the only thing that fits is one such character, so the backing off needs a floor. English words and figures inside the text should still wrap as they do now. I also need the printed quotation layout to keep working: the overlap checks on long mixed descriptions should still find no two texts colliding.

The test should set the width to textWidth of exactly the text that would fit under naive breaking, plus a tiny margin (0.01), at font size 12. That forces the offending character to the break. It should cover （, 「, 《 and ( at a line end, and ，, ） and 。 at a line start. Each case gets the expected two lines spelled out in full.